WindowHost cannot use DisplayConnection, because it has to present its frame at the moment the loop is about to sleep. So it duplicates the wait-and-dispatch logic and the event-source setup. DisplayConnection should support work that runs just before the wait, so WindowHost can drop its private copy of the loop plumbing.

Today DisplayConnection registers itself as the RunLoop's event source. Its waitAndDispatch waits on the display, hands each taken event to the handler, and returns whether anything arrived. WindowHost does not use it. It registers its own waitAndDispatch with the loop and clears the event source in its destructor. The only difference is that WindowHost calls presentIfNeeded first, so a frame reflects everything that ran in this pass before the loop sleeps. The comment there explains the choice. The result is two copies of the same wait/dispatch/wake wiring.

I am adding an optional callback to DisplayConnection, defaulting to empty, that runs at the top of waitAndDispatch before waitForEvents. Existing callers keep compiling and behave the same. WindowHost then holds a DisplayConnection member, passes handle() and presentBeforeWait(), and drops its RunLoop reference. Teardown of the event source probably now lives in DisplayConnection's destructor, which needs a look to confirm. The member is declared last, after the handlers it uses, so it is constructed after them and destroyed first. A test should pin down that the callback runs before the wait, once per call, and that an empty callback is simply skipped.